Invalidations of a window canvas can come from the game's thread, and today each one hands work to the window thread by calling into the GLib main loop from that thread. The main loop's internal locks are invisible to our thread checker, so it cannot reason about these calls, and the code needs explicit hand-over markings to keep the checker quiet. I want the game's thread to stop touching the main loop entirely. It should only record what needs repainting and signal the window thread, while still getting one coalesced repaint per burst of invalidations.

Right now `Invalidate` merges the clipped rectangle into the shared `CQueue` under its mutex. If no delivery is queued yet, it sets `m_bQueued`, allocates a fresh `shared_ptr<CQueue>` and calls `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE` with `OnDeliver` and `OnDelivered`. Because that pointer crosses threads, it is wrapped in `MarkHandedOver` and `MarkTakenOver` from the thread-checker support header. `OnDeliver` returns `G_SOURCE_REMOVE`, so every burst creates and destroys one idle source.

The trouble is the `g_idle_add_full` call itself. It runs on the game's thread, inside our mutex, and reaches into the main context, which takes locks of its own that the thread checker never sees. The checker's view of which locks and threads touch what is therefore incomplete. The hand-over markings only patch over the pointer, not the main-loop entry. What I want is for the game's thread to do nothing but take our own lock and poke something the window thread is already watching.

An eventfd fits this. `CQueue` gets a nonblocking, close-on-exec eventfd in `m_nWake`, and closes it in its destructor. The canvas constructor registers a persistent watch on it with `g_unix_fd_add_full` at the same `G_PRIORITY_HIGH_IDLE`, so delivery ordering relative to other idle work stays as it was. The source holds a heap `shared_ptr` to the queue, released by `OnDelivered` as before, and its id goes in a new `m_nWakeSource` member. `Invalidate` then only writes a 64-bit one to the fd when it flips `m_bQueued`. `OnDeliver` reads the counter to reset it and returns `G_SOURCE_CONTINUE`. The registration now happens once, on the window thread, so no pointer crosses threads any more and the `MarkHandedOver` and `MarkTakenOver` calls and the ThreadChecker include can go. I considered keeping idle sources and only moving the add outside the mutex, but that still calls the main loop from the game's thread, which is the actual problem.

Some edge cases need care. If `eventfd` fails, for example because no descriptors are left, `m_nWake` is negative. In that case no source is registered and `Invalidate` never sets `m_bQueued`, so regions just accumulate and the window's own repaints catch up. The read happens before `OnDeliver` takes the lock. A write can only occur while `m_bQueued` is false, and I believe the delivery clears that flag under the lock when it takes the pending region, which I should confirm. So any wake written after that point leaves the fd readable and yields another pass, and nothing is lost. Both the write and the read are nonblocking and their results are deliberately ignored. A failed write only delays the update until some later repaint.

On destruction, the canvas first nulls `m_pCanvas` under the lock, then calls `g_source_remove` if `m_nWakeSource` is set. That runs `OnDelivered` and drops the source's share of the queue. The eventfd closes when the last share goes, which may be a delivery still in flight, so a late `OnDeliver` simply finds no canvas. This assumes the canvas is destroyed on the window thread and that the default context is the one the source was attached to. That is probably true, but worth checking. The header also changes: it gains `m_nWakeSource`, and the comments describing delivery "through the main context" and the "idle source" need rewording for the wake-up.

A test should invalidate from a second thread many times before the window thread runs and check that exactly one `TakeUpdate` happens with the union of the regions and the erase flag ORed together. It should then invalidate again and see a second pass, and destroy the canvas with a wake pending and confirm nothing is touched afterward. Running under the thread checker should show no reports, with the hand-over markings gone.